The C++ sources, both the application code and the tests, are formatted inconsistently. Include blocks are out of alphabetical order in places. Some short functions sit on one line and others do not. Continuation arguments are off by a column under their opening call. Some lines run well past the width the rest of the code keeps to. Access specifiers are placed differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one uniform style. The goal is that later changes show only real edits, and that behaviour stays exactly as it is.

The output code that saves, files and prints documents works, but its layout is uneven. In the include block, "output/document_output.h" and "session/document_session.h" sit ahead of "output/composer.h", so the list is not sorted. `set_session` and `session()` are written as one-liners, unlike the functions around them. Several calls, such as the `services_.dialogs->error(...)` and `warning(...)` ones, have their second line one column short of the opening parenthesis. A few statements, like the `composed_pdf` calls, the `page_count_problem` check and the "Printing is unavailable" error, run on far longer than their neighbours. The test files have the same problems: access specifiers sit flush left, includes are out of order, and `QCOMPARE`/`QVERIFY` lines are very long.

None of this is a bug. It comes from code written by hand without one tool enforcing the layout. The cost shows up whenever someone touches a line: their editor reformats it, and the real change gets buried. So I am not going to fix these spots one by one. I will run the project's formatter over every source and test file in a single pass, so the result is reproducible and can be checked again later.

Running it file by file as each one gets edited is tempting, but it would spread formatting churn across unrelated changes for months. One sweep that touches only whitespace, line breaks and include order keeps that churn in one place. It can be reviewed by confirming it has no semantic effect. The result is the expected shape: sorted includes, function bodies always on their own lines, access specifiers indented inside classes, and long expressions broken at the outermost call with arguments aligned.

A few cases need a look rather than blind trust. Reordering includes is only harmless if each header is self-contained. Moving "session/document_session.h" after the output headers, or "external_tools.h" up in the test, could expose a header that leaned on an earlier include. A clean build across all targets answers that. Rebreaking the lines around already-split string literals, as in the "already exists in that folder" prompt and the "old file could not be removed" message, must keep adjacent-literal concatenation intact. The text and the `.arg(...)` placeholders have to stay the same. In the lock-checking test dialog, the two-line `if ... else` becomes a braceless four-line form, and that has to bind the same way. The `moved = bytes && write_file_atomically(...)` split must keep the short-circuit.

Beyond this file, the same pass covers the saving, opening and composer tests, and probably every other translation unit. I also want to confirm that the formatter's configuration is the one committed to the repository. Otherwise the next person gets different output. Whether CI should enforce the format is a separate question worth raising, but it is not needed for this change.

No new test is needed, because nothing observable should change. The existing suites already cover what could plausibly break. That includes the Save As dialog request and its status text, the "Saved to" status, the qpdf and pdftotext checks on marked copies, the password prompts, and the printing error messages. The full build and test run should pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the pass is complete.